The record form has no way to tell other parts of the application that the user has just edited a field. Anything that needs to react to each edit, such as enabling a save action or refreshing a preview, has no reliable way to learn of it. That includes edits made after the form is already marked modified. An edit notification is wanted for every user edit.

Today user edits reach RecordBinding through textChangedByUser, comboEdited and the combo click lambda in connectHandlers. Each one resets m_beforeClear and calls markModified only if m_modified is still false. markModified logs the handler name, sets the flag and resets m_beforeClear. So the only observable transition is the first edit. Later edits change nothing visible outside the class, and a listener has nothing to hook onto.

I'll add an edited signal. markModified emits it, which covers the first edit. Each of the three handlers gets an else branch that emits it when the form is already modified. I'm not moving the emit into the handlers unconditionally, because then the first edit would fire twice: once through markModified and once directly. It's worth checking whether markModified has any caller besides these handlers. If it does, that caller now emits too, and that may or may not be wanted. A test should check that exactly one signal fires per keystroke or combo change, both before and after the form becomes modified.